The Modbus link layer currently raises message boxes and beeps by itself whenever a port fails to open or a transaction goes wrong. Because of this, the link cannot be driven or tested without a notifier. The link should only report what happened. The window should decide what to show. That includes the "wrong port name or port busy" error when opening, and one box for each reported transaction failure.

Today `ModbusLink` holds a `Notifier`. When the port cannot be opened, `Ustaw_COM` beeps and shows the "Niewłaściwa nazwa portu … lub jest on aktywny" dialog itself. The read routines also take a `showErrors` flag so the link can box failures. The console in this file only calls `link_.Ustaw_COM()` and trusts the link to complain. I am removing the notifier from the link. `Ustaw_COM` will return a bool, and `report` will hand back the judged outcome. The console then has to react on its own. Both places that open the port are `OpenCommClick` and `SaveAndReopenPort`. Both will go through one private `openPort` that shows the port-open failure for `ComPortName(settings().ComIndex)` when opening fails.

For transaction failures I give `Station` a hook instead of letting the link pop boxes. The console's constructor hooks `station_.onReportedFailure` to `ShowTransactionBox`, using the exchange's function and outcome. The station fires the hook only from the outermost recording, so nested operations don't box twice. Tests should check several things. Each reported failure is handed on exactly once, at the moment it is judged. Scans and unreported reads hand nothing on. The silent-controller read still produces one box. I still need to look at whether the beep now happens inside the new box helpers.